In the older PIG18 family, configuration-read completion is done in two places. After the device ID is read, both copies show the ID, work out the code-protect state from configuration word 5 and post either the protection text or "読み出し完了。". They can drift apart when one is edited. The wanted outcome is a single place for that ending, so both reads always behave the same. The older profile type should also match the shared name used across the family.

Today Read_CFG in this file ends by calling showDeviceId, computing CP_Status from CFG_Value[5] masked with CP_MASK_CF5 through readRuleState, then posting protectionText or "読み出し完了。" and calling DoEvents. A Read_CFG in another file ends with the same six lines word for word. I will move that tail into a helper next to showDeviceId in the pic18 config-side views, since it already owns the device-ID display, and call it from both reads. It is better there than copied into each family module. That file then needs the StatusLine and CodeProtect headers. The opening "リード..." message plus DoEvents becomes announceStep, which the older modules already use for step text. I should check that its default pause keeps the old timing, or near enough.

The parameter type changes from OlderProfile to Profile here, in Blank_CFG, and throughout the older namespace, which means ConfigSpace's header and every caller change together. Edge cases stay as they are. Each early `return readFailed` still happens before the helper, so a failed read leaves CP_Status untouched. A test should read a protected and an unprotected word 5 and check CP_Status, the status text, and the ID labels.